The run-time support header offers no random numbers, yet the grid's sort needs them to pick pivots. I want Randomize and Random(range), seeded from the clock, with a way for tests to fix the seed so that sort orders can be checked without depending on chance.

Today the header covers basic types, strings and an Exception class, but nothing for random numbers. The grid's new quicksort picks each pivot with Random(last - first), so it needs a generator that behaves like the run-time library's. I am declaring a global RandSeed and a Randomize that seeds it from the clock's seconds. Random(range) returns a number from 0 to range - 1 and returns 0 when range is 0 or less, so a caller with an empty span never gets a bad index. The generator is a linear congruential one over RandSeed, rather than a wrapper around std::rand or <random>, so that a given seed always gives the same sequence.

A clock seed makes tests nondeterministic. So I am adding vclRandomizeHook, a std::function that Randomize uses in place of the clock when it is set; that is why <functional> is needed. The grid test sets the hook to each seed from 0 to 29, with the intent that every pivot choice gives the same sort order. The definitions still have to go into the matching source file. Tests should also pin the 0-for-nonpositive range and the bounds of the result.